The render test cases are wordier than they need to be. The tail of the event sequence is checked with four separate index comparisons. Three atomics are declared one per line. Two listener lambdas repeat the same "is this callback stale" check. This makes the tests harder to read and easier to get out of sync when one copy changes. The goal is tighter test code that checks exactly the same things: the same final event order, and the same stale-callback counting and completion signalling. No behaviour change is wanted in what is verified.

The first test collects events into `ev`. It checks the last four entries one at a time through `ev[n - 4]` to `ev[n - 1]` against "state 2", "state 3", "progress 100", "state 4". I want that as a single comparison: build a vector from `ev.end() - 4` to `ev.end()` and compare it with a literal vector of those four strings. A failure then comes from one check over the whole tail instead of stopping at the first mismatching entry. The loop afterwards still uses `n`, so `n` stays. The literal braced vector has to be wrapped in parentheses, because the QCOMPARE macro would split on its commas.

In the cancellation test, `currentTag`, `stale` and `delivered` can go into one declaration. Both the output-update and progress-update listeners test `tag != currentTag.load()` and bump `stale`. I will pull that into a `check` lambda that captures `tag` by value and does `stale.fetch_add(...)` with 1 or 0. Adding 0 when the tag matches is a harmless extra atomic op, and it keeps the lambda branch-free. The output listener no longer needs `tag` itself, only `check`. The progress listener still needs `tag` for the `tag == cycles - 1` completion condition, so it captures both.

The `check` lambda is copied into each listener rather than referenced. That matters because it lives only for one loop iteration, while the listeners run later on render threads. The counts asserted afterwards should stay unchanged, since the logic that increments them is identical. Running the suite is enough to pin that down. The neighbouring tests are getting the same kind of tightening, so the style stays consistent.